PACE with DH domain parameters fails against some passports at the mutual authentication step. The authentication tokens are computed over public keys that we re-encode ourselves. Chips differ in whether a DH public value keeps its leading zero octets, so our re-encoding can differ from what was actually exchanged, and the token check fails. Tokens should be computed over the exact values sent and received. Reader DH keys should also always fill the prime's length, so chips read them the same way either way.

Right now doStep3KeyExchange makes the reader's ephemeral key with keyPairGenerator or OpenSSLUtils::generateKeyPair, exchanges public values with the chip, and then throws those bytes away. In doStep4KeyAgreement, generateAuthenticationToken rebuilds each public key through encodePublicKey from the EVP_PKEY. For DH the integer can be encoded minimally or padded to the prime's length, and that choice decides the MAC input. When the chip chose the other encoding, the token comparison fails. The fix is to keep step 3's wire values in two members, pcdPublicKeyData_ and passportPublicKeyData_, and pass them into generateAuthenticationToken and encodePublicKey as a sentValue, with empty meaning encode from the key. I prefer this to guessing a padding rule, which is exactly what fails across chips.

For our own key I also want the DH value to fill the prime, so a chip reads it alike under either convention. A new private readerKeyPair handles this. With no keyPairGenerator it uses OpenSSLUtils::generateKeyPair. With an injected generator it goes through OpenSSLUtils::generateFullLengthKeyPair, which passes over short keys and asks again. Both the GM mapping key and the step 3 key go through it, and the CA handler's injected-generator path does the same. I'll document this on keyPairGenerator, since tests that replay a transcript could see a short key skipped. Tests should pin down tokens over a passport DH value that is short or padded, and the skipping of a short injected key.